A report with more rows than a table can hold (ROWNO is a signed 32-bit count) fails today with an out-of-memory error. That misleads the user. Instead the user should get a clear "too many rows" message that names the file and the limit. The limit should also be lowerable through the load options, so it can be tested.

Right now the row builder throws OutOfMemoryError when a chunk reaches int32 max rows. Build does the same when the summed total of all chunks passes that figure. The message is wrong, and it names no file. There is already TooManyRowsError, which names the path and the exact count, and that fits the combined total well. Inside a single chunk, though, counting stops at the limit, so the real count is unknown. That is why I want a companion, MoreRowsThanError, which says "mehr als N". Both should share one private helper so the wording stays the same, and both should keep Reason::TooBig.

The builder receives no path, so the path has to be optional. When it is empty, the helper should read "Die Datei" instead of printing an empty path. The maxRows value from the options gets clamped to MaxTableRows. The header declaration and comment need updating too.

Tests should pin down four cases:
- a single chunk that passes the limit gives "hat mehr als 5 Zeilen".
- chunks that only pass it together give "hat 12 Zeilen".
- a file exactly at the limit loads.
- a huge maxRows is clamped and the file loads.

In every refusal the message must start with "Datei" and the file's path, and the rows shown before must stay unchanged.